Sprite, Label and Scale9Sprite each carry their own copy of the per-view culling logic in draw: an inside-bounds flag, a cull generation, and a check on the visiting RenderView. The three copies can drift apart. The check should live in one shared place so that all three culling nodes behave the same and any future fix only has to be made once.

Today each draw reads RenderView::getVisiting(). If there is no view, or the view doesn't cull, it sets _insideBounds to true. Otherwise it calls renderer->checkVisibility(transform, _contentSize), but only when FLAGS_TRANSFORM_DIRTY is set or the visiting generation differs from _cullGeneration. After that it returns early if the node is outside. The three blocks are identical. Label::reset also clears _insideBounds but leaves _cullGeneration alone.

I'll move both fields and the logic into a small cache object held by value in each node. It gets an isVisible(renderer, transform, size, transformDirty) query and a reset(). The three headers swap their two fields for it, and the .cpp files no longer need the RenderView include. I'm keeping a member object rather than a base class because these nodes already inherit from Node plus a protocol. What I still need to check is what reset() clears: the old Label::reset left _cullGeneration untouched, so reset() might also clear the generation. That could force one extra check, which is harmless.

Tests should cover these cases:
- With a null view or a non-culling view, the node always draws.
- With a culling view, the check runs once per generation and runs again when the transform is dirty.
- An offscreen node is skipped.